The document keeps several loose facts about where its records lie: the damage opening skipped over, where the chain of whole records ends, where the records start, and how long the file header is. The save reaches into the document's private fields to read and reset them, and it works out the chain end itself. That spreads one concern across two classes. The layout should be kept in one place that both the document and the save share, with the same behaviour as today.

Today XBDocument holds mDamage, mChainEnd, mFirstRecord and mFileHeaderLength as separate members. XBSave is a friend and writes to them directly. When it creates the file it zeroes the last three. Its private chainEnd() reads the file header, walks the records with XBRecordWalker when the known end is missing or lies past the stream length, and then checks that first record, header length and end are consistent. writePrologue reads mDocument.mDamage. writeNewRecord dereferences mDocument.mChainEnd, both to search free space and, on the append branch, through a mutable reference. Nothing owns these facts as one unit, so the friendship does more work than it should.

I want to gather them into one object, XBFileLayout, owned by the document. Its job is to know where the records lie and what damage opening passed over. The save gets a reference to it through its constructor, the same way it already gets XBFreeSpace. mSave stays declared last so that the layout exists before it. Creating a file becomes a layout call, and chainEnd moves into the layout, taking the stream. The append path must still move the chain end forward, so the layout needs a way to record the new end. That code needs a look once knownEnd no longer hands out a mutable reference. isDamaged reads the layout's damage. The friend comment changes to say the save opens the file through the document and keeps what opening read of the records it writes in line with them.

I also add a run() helper that begins a save, runs the writes, and always ends it. If the writes throw, it calls fail() first and rethrows. Tests should pin down four things. The chain end is recomputed when the file shrinks below the known end. A bad first-record value makes writePrologue refuse. Appends advance the end. Damage is rewritten on the next save, and isDamaged follows it.